A data source's entries can only be changed today by replacing its whole section in the file or by removing it. There is no way to set, change or delete a few keys of an existing data source while leaving every other line alone, including comments, other keys and their order. I want a way to edit chosen entries of a named data source in place. It should take the same file lock, follow the same layout check and retry on concurrent change as the existing writes, and fail clearly when no data source of that name exists.

Right now `ProfileWriter` has two writes, `putSection` and `removeSection`. Both go through `change(name, section, requiredDriver)`, which takes the lock and retries `attempt` up to `kAttempts` times with a doubling pause whenever `again` comes back set. `attempt` reads the file, parses it, and refuses it if the layout is not what unixODBC's reader expects. For a removal, where `section` is null, it runs `checkRemoval`. It then works out two things: which sections match the name, compared case-insensitively through `sameProfileName`, and the expected profile, with every match dropped and `section` put where the first match was or at the end. It builds the text with `replaceSections` and hands that to `replaceFile`. All of the change's meaning is baked into `attempt` through that null-or-not pointer, so it has no room for an edit that keeps a section and changes only some of its lines.

I could add a third mode to `change` and `attempt`, such as a pointer to the edits. That would add another branch inside `attempt` and another parameter that is null most of the time. Instead I am splitting the part that stays the same from the part that varies. The lock, the retries, the read and parse, the layout check and `replaceFile` are the same for every change. What varies is how the new text and the expected sections follow from what was read. So `change` and `attempt` take one `Change`: a `std::function` that is given a `Before` (path, text, spans, parsed sections) and fills in `text` and `expected`, or returns a failure. Because it is called inside each attempt, it always works on the file as freshly read. That matters for the retry path, and it means the removal's driver check still runs against the current contents on every try.

`putSection` and `removeSection` become lambdas over two small helpers pulled out of the old loop. `sectionsNamed` gives the match flags, and `replacedSections` rebuilds the expected profile in the same order as before. Removal keeps calling `checkRemoval` before touching anything. The new `editSection` finds the first section of that name. If there is none, it returns "no data source named … in …". Otherwise it takes `editSectionText` over that section's span for the text, and `editEntries` on a copy of the sections for the expected result. This indexes `spans[first]` by section position, so it depends on spans and parsed sections lining up one to one, which the old code also assumed. `Before` and `Change` appear in the header, so `section_layout.h` (for `SectionSpan` and `EntryEdit`) moves from this file to the header, and `<algorithm>` comes in here for `std::find`.

Edge cases. Duplicate sections with the same name get only the first one edited and the others stay untouched, which differs from put and remove, where every duplicate goes. Name and key matching ignore case. In the section text, a key that appears more than once gets the new value at its first line, and its other lines are dropped. An edit without a value deletes the key. An edit with a value whose key is absent is appended at the end of the section, with a newline added first if the text so far lacks one. I still need to confirm that `editEntries` applies exactly these rules to the parsed entries. If it does not, `replaceFile` will find a mismatch between what the reader sees and `expected`.

Beyond this file, the header needs the new declarations, and a Linux `editDataSourceEntries` opens the data source file and calls `editSection`. The JNI binding needs a path to reach it, and its name checking is being factored out so both paths can share it.

Tests should check several things. An edit must leave comments, blank lines and unrelated keys byte-for-byte as they were. Set, replace and delete must each work, with new keys appended inside the section and not after the next one. A missing name must fail with the file unchanged. Only the first of duplicate sections may change. Put and remove must behave exactly as they did before, including the driver check on removal.